Game-logic code that only needs board positions and window sizes has to include the UI layout header to get them. Those positions and sizes should be reachable from a core-level place, so game code no longer depends on the UI layer and can be built and tested without it.

Today the layout header declares boardLeft, previewCenterX, opponentLeft, ownBoardArea, windowWidthFor and windowHeight, and the layout source implements them. They read nextLabelRect and infoTextHeight from clientState and use local constants: a minimum width of 252, an opponent pitch of 166 and a first-opponent offset of 168. The game code includes ui/layout.h only for these, which pulls a UI dependency into engine logic. I plan to move them into core/geometry.h, along with the 6-pixel margin as a shared LAYOUT_MARGIN that the layout's MARGIN then aliases. The game code includes geometry directly. The layout header includes geometry too, so existing UI callers keep compiling without edits. I considered keeping thin forwarding declarations in the layout header, but that would leave two places naming the same functions.

The arithmetic has to carry over unchanged. boardLeft is nextLabelRect.left plus right. windowWidthFor clamps right + 180 up to 252 before adding 166 per opponent. windowHeight is infoTextHeight + 372. ownBoardArea uses BOARD_TOP and the image sizes. Other includers of the layout header probably need a look. Since resizeWindow stays in the layout header alone, it gets a proper comment. Tests should pin these values: the clamp at small caption widths, opponentLeft for index 0 and 1, and windowHeight for a given infoTextHeight.